In the main window's file listing, pressing Enter on a selected row does nothing, while double-clicking the same row opens it in the viewer. Keyboard users should be able to view an entry by pressing Enter (Return or keypad Enter), just as a double-click does.

The window's eventFilter already intercepts key presses. It updates WindowHelpTopic from Session().HelpContext, opens help on F1 and swallows that key, and hands everything else to QWidget::eventFilter. Nothing there responds to Enter. So a Return or Enter press on Lst_Files goes on to the widget's default handling and never reaches the viewing path that Lst_Files_DblClick drives.

The simplest fix is to branch in the same filter. When the watched widget is Lst_Files and the key is Qt::Key_Return or Qt::Key_Enter, I call Lst_Files_DblClick() and return true so the list does not also act on the key. Reusing the double-click handler keeps both gestures identical, including how it treats the current row and entries it refuses to view. I read the key once into a local variable, since F1 and Enter both test it. The check is scoped to Lst_Files, so Enter in other fields, such as the source spec edit, keeps its current behaviour. A test should list an archive, select a row, send Return to Lst_Files, and check that the viewer opens with that entry's text.